When a device connects, the client asks the firmware server for its catalogue. If the user starts a firmware download right away, that download can end up queued behind the catalogue request. If the catalogue reply is then cut short, the download fails as well, even though nothing was wrong with it.

A broken catalogue reply should only mark the catalogue as failed. A download the user asked for should go on and complete on its own. Today one flaky catalogue fetch can abort a flash the user started.

DFU_client keeps a single QNetworkAccessManager, created lazily by manager() and held in networkManager. Everything goes through get(): the catalogue request from webServerFileListRequest, the image download in flashFromUrl, and fetchImage. Every reply from that manager finishes into webServerReply. endNetworkRequests aborts the manager's replies and deletes it so that pending host lookups have nothing left to report to.

The cause is how Qt handles one manager. Requests to the same host share that manager's connection pool, and when one connection to a host breaks, Qt fails every request still queued for that host. The catalogue is requested as a device connects. A download asked for straight after it can therefore be waiting for a connection while the catalogue's connection is busy. A truncated catalogue reply breaks that connection and takes the queued download down with it. The download never really failed; it was collateral.

I could try to work around this in webServerReply by spotting the collateral error and retrying the image. That means telling a real failure from an inherited one, and it adds a second request for the same image. A simpler fix is to keep the two kinds of traffic from sharing connections at all. I will add a private Traffic enum with Catalogue and Image and give each its own lazily created manager, catalogueManager and imageManager. get() and manager() will take the traffic kind. The catalogue fetch passes Catalogue, and both flashFromUrl and fetchImage pass Image. Both managers still connect finished to webServerReply, so reply handling itself does not change.

The constructor currently warms up the single manager by calling manager(). It should now create both. endNetworkRequests has to handle both managers: for each non-null one, disconnect it, abort its replies, delete it and null the pointer. Keeping the existing comment about deleting at once is still right. The header comment on endNetworkRequests should say "managers" in the plural. The new members should carry a note explaining why there are two, so nobody merges them back later.

An edge case to consider: a download and fetchImage can still share the image manager. That is fine, because both are image traffic under the same run. Any later request after endNetworkRequests gets a fresh manager of the right kind, since the pointers are reset to null.

The test has to reproduce the queueing, which a normal local server will not do. The local HTTPS test server needs a fault mode, oneConnectionAtATime, that accepts a second socket but holds back its TLS handshake until the earlier connection is destroyed. The server would then serve the waiting socket from a queued slot, because the QPointer list only clears after destruction. Sockets still waiting must be cleaned up on shutdown. The test itself, download_outlivesCatalogueCutBeforeIt, brings the device online and sets the catalogue path to truncate after 5 bytes with one connection at a time. It requests the catalogue and then flashFromUrl("b.bin") immediately, and waits for two webServerReply messages. It then checks three things: the catalogue state is CatalogueFailed, the loaded sizes are exactly {2000}, and the run recorder saw no messages. That last check means the download was not reported as a failed run.